Every engine source file that defines a templated serialize member repeats the same six explicit instantiations, one per Boost archive type (xml, text and binary, each for input and output). Each file also repeats the six matching archive includes. The load-model file keeps its own private macro for this, and the beam results file has another. The set of supported archive formats should live in one place, so that every serializable engine class is instantiated for the same archives and adding or dropping a format means editing a single spot.

Right now the load-model source includes the six boost/archive headers (binary, text and xml, each as iarchive and oarchive). It then defines QOR_LOADMODEL_ARCHIVES(T), which emits explicit instantiations of T::serialize for all six archives. It applies that macro to Factor, CLoadModel::UniformLoad, PointLoad, PartialUDLoad and CLoadModel. CElement, CBridge, CBridgeSet, CReferenceSet, CLoadModelEnsemble and CReferenceCollection write out the six lines by hand. CBeamResults defines its own local QOR_INSTANTIATE_SERIALIZE. The lists are the same but maintained separately, so they can drift apart.

I'll move the archive includes and a single QOR_INSTANTIATE_SERIALIZE macro into a shared engine header, engine/ArchiveInstantiation.h. Each of these sources then includes that header and calls the macro once per class. I reuse the name CBeamResults already uses rather than the load-model-specific one. I also drop the local definition in that file so it doesn't collide with the shared one. I keep the serialization helper headers (nvp, base_object, vector, export, shared_ptr) in each file, because those depend on which members each class serializes.

The macro has to expand to exactly the six instantiations that exist today. Any archive missing from it would show up as a link failure wherever that archive type is used. Nested class names like CLoadModel::UniformLoad must still work when passed as T. Any other engine files with the same hand-written pattern probably deserve a look too. Existing save and load round-trip tests in xml, text and binary should keep passing, which confirms every instantiation still links.